When the options dialog is confirmed with the server started "with the system", the administration window freezes while systemctl checks and enables the engine's service. If systemctl hangs, the window hangs with it, and a failure to enable is never reported. The window should stay responsive, tell the user whether the service now starts with the system, and show a failure.

Right now OptionsActionExecute calls SetServiceAutoStart from service_control. That runs "systemctl is-enabled" and then possibly "systemctl enable", both synchronously on the GUI thread, and reports no result, because service_control's design is to stay silent. That silence suits /uninstall, which runs before any window exists. It does not suit an interactive action. I don't want to make the CommandRunner path asynchronous, since StopEngineService still needs it. Instead I'm adding a QObject in its own file that runs both steps with QProcess under a time limit and emits finished(ok, text). The main form owns it as a child of this, held as a raw pointer, and connects it through RunHandler. The form's declaration needs a forward declaration, the member, and the OnServiceAutoStart slot, which puts the text in status panel 2 and shows a warning box only on failure.

Edge cases: a second Start while a step is still running is ignored. A hung systemctl is killed together with its process group when the limit runs out. The same happens on destruction. A systemctl that fails to start counts as a failure. A driver test should pin down that the options action returns ("options: done") without waiting for systemctl.